When a refresh finds a saved Vamana graph on disk whose nodes no longer match exactly the cells the store would index, for example because cells were written since it was saved, the graph is thrown away and rebuilt from nothing. The work already in that saved graph should carry over into the rebuild, so a refresh after a few writes does not cost a full build.

Today `try_load_vamana` reads vamana.idx and compares its nodes with the pooled cells. If they differ in any node, or in the count or `dim`, it returns false and drops the loaded graph. In `refresh_from`, a false result leads to `build_vamana` unless an earlier failure is returned first, and `build_vamana` inserts every cell whose key has the index width and calls `build()` over all of them. So one new cell throws away every adjacency list on disk. I plan to have `try_load_vamana` hand the graph it read but did not take to an optional out-parameter, left null from `load_or_build_vamana`. `build_vamana` then takes an optional pointer to that graph and tries `build_reusing(*saved)` before falling back to `build()`.

I keep the exact-match rule that decides whether the graph is installed as it is, so a partial match never serves queries directly. The reuse path needs its own check for a different `dim` or unrelated ids, and it returns false so the full build still runs. A test should write cells, save the graph, add more cells and refresh. It should then confirm that the index covers all the cells, that results match a full build, and that a mismatched dim falls back to `build()`.